The pad keys (functions, user functions, user data, and the mode menu behind show) each repeat the same open/close/pending-prompt switch. Any change to how pads toggle has to be made in four places, and the copies can drift apart. The behaviour should live in one place with no visible change.

Today each of functionsPad, userFunctionsPad, userDataPad and show switches on pad_. If their own pad is already open, they call closePad and go back to Normal. If StorePending, RecallPending or DigitsPrompt is waiting, they handle it. Otherwise they set pad_ and labels_ to their own pad. The one real difference is the pending case. userDataPad just returns there. The other three call commonEnding. I'll pull this into a private helper in RpnMachine that takes the target pad state, its labels, and a flag for whether a pending prompt is ended. Each key then makes one call with its own arguments, and userDataPad passes false. The helper needs a declaration in the class next to closePad.

The per-key prologues stay outside the helper, because they differ. userDataPad only clears entering_. functionsPad and userFunctionsPad also clear liftDisabled_. show touches neither. Tests should pin four things. A second press of each key closes its pad. Pressing one pad key while another pad is open switches to the new pad. During a store, recall or digits prompt, the user-data key leaves the prompt untouched, while the other three keys end it.